A full-window video can only be cut short while skipping. A decide click does nothing to it. There is also no way to let the cancel button end it instead, or to make a video that cannot be skipped at all. The script cannot tell afterwards whether the player cut the video or watched it to the end.

Wanted: each video follows a skip mode. Mode 1 lets decide or skipping cut it, mode 2 lets cancel cut it, and any other mode lets nothing cut it. A cut should be visible to the script through `s.clickskip`. When the video ends, either way, the script should simply resume.

In the `kStateVideo` branch of `RunInterpreter`, the code stops the video whenever `IsSkipping()` holds. Once `IsVideoPlaying()` turns false, it calls `RestoreState()` and dispatches `EEngineEvent::kVideoFinish`. The only way out early is skipping, and nothing records that a cut happened.

I'll keep the choice in the engine modes as `video_skip`, defaulting to 1, so a video started without a mode can still be cut short as it is today: skipping still cuts it, and a decide click now cuts it too. I read the decide role and the cancel role from the same `input` the branch can already reach. For cancel I use `kRoleMenuOpen`, since that is the right-click role.

A cut only acts while the video is still playing. That way `StopVideo` is not called on a video that has already ended, and `s.clickskip` is never set for a video that finished on its own. After that, the branch restores state once playback has stopped, whatever the cause. I'm also dropping the `kVideoFinish` dispatch, because the end of a video should only resume the script. Any handlers that listen for that event still need a look. So do whatever sets `video_skip` from the video tag and whether `s.clickskip` is cleared when a video starts.

I'll turn the branch into a braced case, because it now declares a local. While here, I'll rewrap the long condition in `StepWait`, with no change in behaviour.

The fake sound gains `StartVideo`, `IsVideoPlaying` and `StopVideo` with a stop counter, so tests can pin down the rules:
- In mode 1, decide or skipping cuts the video, stops it exactly once and sets `s.clickskip` to 1.
- In mode 2, decide is ignored and the cancel role cuts the video.
- In other modes, neither role cuts it.
- A video that ends naturally resumes the script with no stop call and without setting `s.clickskip`.
- The caret stays in the video state while the video plays.